When writing an APM disk image fails because the file cannot be grown to the full disk size, or because the final flush fails, the function returns false but leaves the error message empty. Callers need a meaningful message for every failure.

Today the write path in writeApmImage chains file.resize, writeAt, formatVolume and file.flush into one boolean. writeAt and formatVolume report their own errors through the error out-parameter. resize and flush do not. The error branch only calls fail when ok is true, which covers the case where just file.error() is set. So if resize or flush returns false, the file is removed and false is returned, but *error is never filled in. The user sees a failure with no explanation.

I'll split the chain. A resize failure gets its own message ("Could not make %1 large enough"), using file.errorString(). Flush and the file.error() check then run only when the earlier steps succeeded, and either one produces the "Could not write" message. This relies on fail returning false, which the existing `|| fail(...)` style probably already assumes; that needs a quick check. The cleanup path that closes and removes the file stays as it is.

A test should confirm that every false return comes with a non-empty error. Forcing resize to fail is probably easiest with an unwritable or size-limited target.